Tiled and alpha-blended texture drawing misbehaves when its inputs are extreme. A NaN alpha gives an arbitrary alpha byte instead of transparent. A very large scale, a position far outside the 32-bit integer range, or a view whose bounds sit at the ends of that range makes the tile size, the first cell or the row and column counts overflow. Drawing then goes wrong or takes far too long. Out-of-range values should give the nearest representable result, NaN should give zero or draw nothing, and tiling should stay correct for any finite single-precision position.

Today `AlphaByteRounded` clamps with `a < 0` and `a > 255`. A NaN fails both tests and falls through to `(int)a`, which is an undefined conversion. `Colour_MakeARGB` has the same hole with `a >= 256.0` and `a < 0.0`. Flipping the lower test to `!(a > 0)` sends NaN to 0 and leaves every ordinary value where it was. That is the cheapest fix and it matches "NaN is transparent".

`Texture_DrawTiled` is the real trouble. The tile size is `(int)std::trunc(t->width * xs)`, which overflows for a huge scale. Inside the `first` lambda the start cell comes from `(int)std::nearbyint(pos)`, which overflows for any position past the 32-bit range. The `while (cell + step < areaStart)` walk then adds `step` one tile at a time in `int`. It can wrap, or it can spin for billions of steps when the area is far from the position. The drawing loops also count `cx` and `cy` in `int`. For the tile sizes I use the saturating conversion from `base/RealConvert.h`. A scale beyond range becomes the nearest tile size, and NaN becomes 0, which the existing `tw <= 0 || th <= 0` check already rejects.

For the cells I work in 64 bits and take the remainder in double: `std::fmod(std::nearbyint((double)pos), step)`. Every float position converts exactly to double, so the remainder is exact and its magnitude is below `step`, which means it fits any integer type. An infinite position makes `fmod` return NaN, so I check `isfinite` and tile from 0. Instead of stepping tile by tile to the area, I jump there with a single `floor` division times `step`. I keep a short `while` afterwards because the comparisons are made against the float `areaStart` and rounding may leave the jump one tile short. The comparisons cast the cell to float deliberately, because `aleft`, `atop` and the area sizes are floats. The untiled case only needs the rounded position, saturated. The loop counters become `int64_t` so that stepping past the area never wraps.

In `Texture_DrawEntryTiled`, the existing test `!(sw > 0)` already rejects NaN, but `vb.right - vb.left` is an `int` subtraction. Once the view bounds can saturate at the ends of the range, that subtraction overflows, so I widen it to 64 bits before converting to float. The column and row counts are also plain `(int)` casts, so I saturate them. An infinite `sw` passes the `> 0` test and then gives inf/inf, a NaN count. The saturating conversion turns that into 0, and the `columns <= 0 || rows <= 0` check returns with nothing drawn.

This only holds together if the view bounds themselves are saturated rather than wrapped. So `GR_SetViewBounds` and `GR_UpdateVisibleArea` need the same saturating conversion. The room layer drawing should compute its extent in 64 bits the way `Texture_DrawEntryTiled` does. View following should sum the position and the border in 64 bits. Those changes live in the neighbouring files and go in alongside this one.

Tests should pin the following:
- NaN alpha yields a zero alpha byte from both helpers, and 0, 1 and values above 1 keep their current bytes.
- A NaN or enormous scale in `Texture_DrawTiled` draws nothing or one clamped tile rather than crashing.
- A tiled position such as 1e20 or 1e30 produces a first cell at or just before the area start, with the exact remainder, and finishes quickly.
- An infinite position tiles from 0.
- View bounds at the 32-bit extremes give sane column and row counts in the entry path.
- An infinite tile width in the entry path draws nothing.